The hand-built test adapter sets its attributes and starts the controller, outside any initialization context and then in a plain dispatch callback. That is not where NDIS runs MiniportInitialize. Bring-up should run the way the real driver's initialize runs, serialized at passive level, so tests match what the driver actually sees.

Right now the HandBuiltAdapter constructor calls NdisMSetAttributesEx on its own, outside any handler. It then wraps ControllerStart and NdisMRegisterInterrupt in atDispatch. In the driver these calls are part of MiniportInitialize, which NDIS runs at passive IRQL as a serialized handler. The simulated host can probably check IRQL and handler context, so the test adapter should do this work in the same place. I'll run the whole block, attribute setting included, through machine.processor().serialized at sim::Irql::Passive, naming it with sim::kMiniportInitialize from the handler names header. I'm not calling the driver's real initialize because this adapter is hand-built on purpose, from a placement.

Other tests move with this. The together bench now calls nic.send before entering atDispatch. packetsOutstanding now leaves out packets that NDIS still queues, since the miniport does not hold those yet. Tests should check that bring-up still succeeds and that interrupt registration returns success when it runs serialized at passive level.